The desktop window test opens the game window twice in one process. It first runs a full scenario that closes the window, then starts the window again to check that a game which ends by itself closes the window and passes its exit code on. OpenGL does not promise that the window system can be set up a second time in the same process, so the second half can fail or hang for reasons unrelated to our code. I want each window scenario checked in a process of its own, reported as its own test, and still skipped when the needed tools are missing.

Today a single test, ShowsPagesScaledPassesKeysSwitchesFullScreenAndCloses, starts an Xvfb and a driver thread, then calls run_desktop on the main thread. The driver checks the full-screen page, sends keys and compares them with the expected KeyCodes, then closes the window. Afterwards the test calls run_desktop a second time on the same display, with a quitter thread that presses q, and expects 7. That second window set-up inside one process is what I can't rely on. Whatever the window and GL libraries keep from the first run, a fresh set-up is not promised to work, so the second half of the test is fragile.

The cleanest fix is to give every run_desktop call a process of its own. I could keep a single test and reset state between runs, but I don't control the GL and window-system state, so there is nothing dependable to reset. Forking by hand would mean writing my own reporting. Googletest's death tests already run a block in a child and check how it exits. I'll use EXPECT_EXIT with the "threadsafe" style. That style re-executes the test binary instead of forking a process that already has threads, so the child starts clean, with no earlier GL set-up and no stray threads. The "fast" fork-only style would not give that.

To make this work, I'll turn the body into a function, window_scenario, that takes an Ending (close the window, or let the game return) and an exit-code out-parameter. It no longer uses gtest assertions inside the child. Instead it collects problems as lines of text. In the child I print those problems and the exit code to stderr and flush, then call _Exit with 0 only when there are no problems and the code matches the one wanted. On failure, gtest shows the child's stderr, so the reasons stay visible. The matcher is an empty regex, so only the exit status decides. A failed Xvfb start now becomes a reported problem rather than a skip inside the child. The check for missing tools stays in the parent, ahead of the death test, so GTEST_SKIP still works. The scenarios become two tests, one expecting 0 after the close and one expecting 7. In the GameReturns ending the driver only waits for the window and presses q. The ended_by_close check applies only to the close ending.

Each child now starts its own Xvfb. That raises cleanup concerns in the shared helper. If a child crashes, its Xvfb must not outlive it, so ChildProcess should set PR_SET_PDEATHSIG after fork. It should also exit at once if the parent already died before that call took effect. In the same place, when pass_fd equals as_fd, dup2 does nothing and leaves close-on-exec set, so the flag has to be cleared directly with fcntl.

The driver thread talks to X while the window runs on the main thread. In a freshly re-executed process, XInitThreads probably has to be called before any other Xlib use. A static initializer in the helper covers that.

The tests should pin down two things separately: the close path exits with 0 and the game notices the close, and a game that returns by itself brings the window down with its code, 7. Neither result should depend on the other having run first.